Sorting a folder into Cell/Type/Wavelength subfolders should never create or write anything outside that folder. Today a subfolder or destination file inside it can be a symbolic link that points elsewhere, and the sort may follow it. Links whose targets stay inside the folder should still work as they do now. A link that leads out should stop the sort with a clear error before anything is created there. A destination name that is itself a link out, even one whose target does not exist yet, should be left untouched.

SortDirectory builds each destination such as Cell1/Absorbance/280 under the chosen folder and copies matching files into it. The existing test for a folder that cannot be created shows the contract when creation fails: ok is false, errorText names the path that failed, and copies made before the failure stay in place. My guess is that creating the directories and copying both go through calls that follow symlinks without checking. If so, a Cell1 that links to some unrelated directory would have Absorbance/280 and the copied scan created inside that directory. That needs checking in the implementation.

Refusing every symlink would be simpler, but it would break users who link part of a run folder to another place within the same tree. So I will resolve each path component that already exists and compare it with the canonical form of the sort root. A component that stays under the root is followed. One that leaves the root stops the sort through the same failure path that is already used, so errorText reads "Failed to create path: " followed by the relative path, and detail says a symbolic link is the cause. The destination file needs its own check. A dangling link reports false from fs::exists, so an existence test alone would treat the name as free and the copy would write through it. I will inspect it with symlink_status, and a link found there counts as already present and is not written to.

The test should set up one link that stays inside (Cell2 pointing to "elsewhere") and one that leads out (Cell1 pointing to a second temp folder). It then checks that the inside copy landed under elsewhere, the error text and the detail, and that the outside folder is still empty. A second pass replaces Cell1 with a real directory, makes the destination name a dangling link pointing outside, and expects ok, alreadyPresent of 1, and an outside folder that is still empty. A namespace alias fs keeps these lines short.